The session's "project not saved" state is a plain public flag that any code, tests included, can set or clear directly. It should instead be owned by the session and tied to a recorded edit history, so that the unsaved state always reflects the actual edits made.

Right now ProjectNotSaved is a bare bool on the session. Editors and list commands set it when they commit, and test fixtures clear it by plain assignment before each case. Nothing stops a caller from writing any value, so the flag can drift from what really happened to the project. I want the session to track this itself, probably as part of an edit history it starts at a clean baseline. That makes ProjectNotSaved a read-only query. Resetting it becomes starting a history that counts as saved, and I expect StartHistory(true) to be the call for that.

In this editor test file only the reads change, to ProjectNotSaved(). The fixtures in the wallpaper, contents and window-list tests that assign false today switch to StartHistory(true). Other writers of the flag still need a look. The tests must still pin down two things. A failed save check, a refused move or a failed rename leaves the project reported as saved. A real commit reports it as unsaved.